The montage's hide/show toggle for the current frame should first tell the user what will happen. Hiding a frame means it will not be in the finished video, and that any marks on it will be deleted; showing a frame again should say it will reappear. When hiding would delete marks, the user needs a way to cancel. A "don't show again" check box should silence the box for the montage. An option should be able to turn the box off entirely. Unwanted loss of marks is the risk this guards against.

As far as I can tell, the toggle has no tested path that asks before changing a frame. I want one routine that toggles the current frame the way the montage's toggle button does, plus a separate builder for the message, so both can be checked without a real dialog. The dialog itself becomes a callback that takes a TMessage and returns which button was pressed and whether the check box was ticked. The UI supplies the real box, and a test supplies a lambda that records what it was asked.

The rules are these. The box appears only when the option wants it and the montage's ShowInformation flag is still set. After the box, the flag follows the check box. Button 1 ("Cancelar") stops the toggle and leaves the frame unchanged. The return value says whether the frame changed. Cancel is offered only when the frame is visible and has marks, because hiding it would delete them. Showing a frame, or hiding one without marks, gets a single-button message. I am adding an optional refusal out-parameter, which probably reports a case where the toggle cannot be done. What triggers it still needs a look against the existing montage rules.

The test should cover the following. A cancel leaves frame 2 visible, keeps the flag set, and gets the two-button hide message with the exact hiding-with-marks text. Ok with the box ticked hides the frame and clears ShowInformation. The next toggle then runs without asking and makes the frame visible again. The exact text of the showing message is checked, as is the one-button count for a hide without marks. With the option off, nothing is asked even when the flag is set again.